Every post through the notification centre builds an NSNotification, and today each one looks up the NSNotification class by name again. A centre that posts many notifications pays this lookup on every post. Callers that already hold the class should be able to skip it, so the cost of posting drops.

Right now NSNotification::make(name, object) builds its instance with objc::make<NSNotification>(), which presumably looks the class up on each call. The centre is being reworked for cost, with a cached class (notificationClass_) and reused snapshot buffers, so it needs a way to build a notification for a class it has already resolved. I am adding an overload that takes an objc::Class. The existing two-argument make resolves the class through objc::classForCppType(kClassName) and forwards to the new overload, so existing callers keep the same behaviour. The new overload adopts a fresh NSNotification and sets isa to the given class. The name check and the name and object assignments stay as they were.

The class passed in must be this process's NSNotification, and the header says so. No check enforces it, so the centre has to cache the class per process. Nil names must still throw std::invalid_argument from either entry point. A test should confirm that both overloads produce objects with the same isa and the same name and object, and that a nil name throws from both.